When an ordinary user saves over an existing file whose mode carries set-user-ID or set-group-ID bits, the replacement file should end up with exactly the old mode, those bits included, and its contents never more open to others than the old ones were. The tests should cover this for a set-group-ID data file and for a set-ID executable. A file that refuses to open with "operation not permitted", as an immutable file does even for the superuser, should also be reported to the user as "permiso denegado". Both need tests.

Today the replacement path gives the temporary file the old owner and group where it can, then sets the full mode, st_mode & 07777, before writing any bytes. The existing comment says this order is chosen because changing the owner clears the set-user-ID bit. But the write that follows runs as an ordinary user, and writing as anyone but the superuser also clears the set-user-ID bit and the set-group-ID bit of a group-executable file. So a mode like 06775 is probably lost by the time the rename happens. The fix in the writer is to split the step: owner and group, then only the 0777 permission bits before the data goes in, so the new bytes are never more open than the old ones, and the whole 07777 mode once the write has succeeded and before the sync and rename.

The tests need to catch this, and the save fixture has the same ordering bug. For Existing::File and Existing::HardLinkedFile it sets fs::permissions to row.fileMode before calling chown to the chosen user. The chown would strip set-ID bits from the prepared file, so a set-ID row would begin with the wrong mode and compare against nothing meaningful. I apply the mode after the chown, with a short comment explaining why. I also assert at the start of the test, for Existing::File, that the mode bits under 07777 of the snapshot before saving equal row.fileMode. This way a fixture that quietly fails to set up its row stops the test instead of passing by accident.

I add two rows owned by and saved as the ordinary user, both expecting Effect::Replaced and kSaved. kSetGroupId is 02664, which is set-group-ID without group execute. kSetIdExecutable is 06775, which has both set-ID bits and execute. The executable row is the one the write clears. The 02664 row checks that a set-group-ID bit the write does not clear still survives the two-step mode handling. The existing mode comparison after the save should then show the whole mode kept.

For the injected failures I add a row that fails the target's open with EPERM and expects the reason "permiso denegado", the same text as for EACCES. A comment explains the case: an immutable file refuses even the superuser. Whether the writer's message mapping already treats EPERM as permission denied still needs a look; if it does not, it has to change along with this test.

Other cases are worth keeping in mind. takeOverMode runs only when the file already existed, so a new file keeps the default mode. If the final fchmod fails, its errno is reported through the same path as a write error, and the old file stays as it was because the rename never happens. HardLinkedFile rows still apply the mode after the chown, but the new starting-mode assertion is limited to plain files.